The simulated radio hardware can only make the Radiokit state query return 0, when the radio's state is known, or -1, when it is unknown. Tests need the query to return any chosen value, for example a nonzero result while the state is still reported, so that callers' handling of unusual return codes can be exercised. This should be configurable per radio from the terminal automation.

Today `RadioHardware::query` takes a `LONG*` and returns a bool. It writes 1 or 0 only when the state is known and an output pointer was given, and it records the call with 0 or -1 derived from that bool. The library's return value therefore depends on whether the state is known, and the reply carries no separate result. I want a per-radio optional forced result in `RadioState`, settable through a new setter. With nullopt the current behaviour stays: 0 when known, -1 when unknown. Instead of threading an out-pointer, the query returns a small struct holding the result plus an optional power. That lets "state known" and "result" vary independently, which a bool cannot express.

The stream driver can no longer fail with ERROR_NOT_READY for an unknown state. It has to fill a reply struct carrying power, a known flag and the result, and reject buffers that are too small. The library's GetPower then reads the result from that reply. A test should pin down both defaults, a forced nonzero result while the state is known (the power still comes back), a forced result while the state is unknown, and the recorded call carrying the returned result.